When a person is chosen in a training by reading their RFID tag at a station, the passage decision treats that choice as made at the moment the report arrives. Tag reports can come in late, so a passage that actually happened before the report may be attributed to the wrong person or missed. The choice should count from the earliest moment the tag read could have happened at that station, including the start gate.

Right now selectPlayer takes only the item, and noteDecidedChoice records the chosen person id against the decision's line, probably stamped with decidedNow(). Nothing tells it that the choice came from a tag read at a particular station. A manual pick in the UI really does happen "now", but a tag read at a gate is reported with some delay, and a passage reported meanwhile may already sit on the line before the choice. So I'll give selectPlayer and noteDecidedChoice an optional station::TStationPosition, defaulting to std::nullopt so manual callers keep their current behaviour. A new earliestTagRead(eTagAt, nReported) will compute the earliest time on the decided line at which that read could have been made, bounded by what we have already seen at that station. nLatestSeen already tracks the latest passage end reported, but the start gate needs its own bound, so I'll add oStartSeen, optional because no start passage may have been seen yet.

Edge cases: no start passage seen (fall back to nReported), and a read older than the first choice. The tag-handling callers elsewhere must pass the station through. A test should show that a tag read reported after a passage at the same station still assigns that passage to the tagged person, while a manual choice does not reach back in time.